Stamping to an output file whose name is as long as the file system allows fails. The temporary file written beside the output takes the output's full name plus extra characters, so that name is too long and cannot be created. Outputs with maximal names should be written like any other.

Today the temporary file beside the target is named "." plus the target's file name, then a tag and a suffix. In the atomic writer the suffix is ".tmp" with an 8-hex random part. In the engine it is a hashed tag and ".part". When the target's name already uses the whole name limit, the temporary name runs past it, so open fails and the stamp fails with it. Dropping the target name from the temporary name would fix the length. I would rather keep the name and cut only the target part to fit. It helps to see which file a leftover belongs to. The limit comes from pathconf with _PC_NAME_MAX on the folder, or 255 when that gives nothing. The cut must go back to a UTF-8 lead byte and never end inside a sequence. Room is kept at least one byte, so it never drops to zero or below.

The test needs a name that is exactly 255 bytes when encoded, multi-byte except its last five characters. 125 "é" characters plus "x.pdf" gives that. A truncation at the limit can then land inside a sequence. The test checks that stamping succeeds and leaves no stray temporary files beside the source and output. It also checks that the result has one page. Both the atomic writer and the engine path need the same treatment. Which one this stamp path uses probably still needs a look, but the test covers whichever it is.